The main sales screen builds its kit widgets by padding each widget's own constructor arguments to a count written by hand at every call: 1 for GEVENTBOX, 3 for GBOXVH, 2 for GLABEL, 5 for GBUTTON. The placement arguments (parent, expand, fill, padding and so on) follow. If a count is wrong, or drifts from what the class really takes, the placement lands in the wrong slots and the layout breaks without any error. Surplus own arguments are also dropped silently. The screen should rely on each class's own argument count, and a call that passes too many own arguments should fail loudly.

Today the screen calls make(cls, placed(n, own, placement)) for every box, label, button and event box. placed resizes the own arguments to n and then appends the placement, so the parent always has to sit at index n. The n is written again at each call, and it has to match what the class's New expects. Nothing checks it. If I write 2 where GBOXVH wants 3, the parent becomes the spacing argument and everything after it shifts by one. resize also quietly cuts off extra own arguments instead of complaining, so a caller who passes too many never finds out.

The class already knows how many own arguments its New takes, through ownArgCount. The runtime is getting a newWithTail(cls, own, tail) for this. It looks up the class object and reads that count. When the count is known, it pads the own arguments up to it, appends the tail and sends New. If there are more own arguments than the count allows, it raises argError 3012 against "CLS:NEW" with everything that was given, and returns nil. For a class with no count (count < 0), a call is only accepted when the tail is empty, because without a count there is no way to know where the tail starts. If call(cls) does not produce an object, that value is handed back unchanged.

In this file I replace placed with a small place(cls, own, placement) that forwards to rt::newWithTail. Every call drops its hand-written number. make stays, since it is still the plain constructor helper. The other screens move to a kit-level newPlaced that takes a Place value with named fields. Here I keep the placement as a positional tail. Several calls pass padding and longer tails, up to the clock label and the leave button with nine positions ending in true. Mapping those onto named fields would change more than is needed for this fix. The positional tail goes to New exactly as before, so the resulting argument vectors should match the old ones whenever the hand-written counts were correct.

On edge cases: a call that gave fewer own arguments than the class takes still gets nils padded in, the same as resize did before. A call that gave more now errors instead of being truncated. I should check that none of the calls on this screen exceeds its class's count. The GBUTTON calls pass at most five own values (caption, block, nil, font, and sometimes true), which fit the old 5. Whether the registered counts for these classes really are 1, 3, 2 and 5 is something I still need to confirm in the kit class definitions. Each class must set its own count, or newWithTail refuses any non-empty tail.

The multi-line GLABEL call for the station text, and the button calls carrying lambdas, only change in their outer call. The blocks and fonts they build stay the same, and the SetFont, SetBgColor and SetSize calls after them are untouched.

Tests belong at the runtime level. A test class with an own count of 2, whose New returns its arguments as an array, should show that with zero, one or two own arguments the tail always starts at index 2. Missing own slots come back nil, and no error is raised. A class without a count should accept own arguments alone and pass them through unchanged. Another test should check that three own arguments for the two-count class are refused with the 3012 error.